The glorbe-tool commands that read a content file, such as the timeline dump and the script command, each carry their own copy of the "find this file on disk or in the archive and check it fits the load buffer" step. The copies already differ in wording ("player" versus "engine"). They should share one lookup so they report failures the same way and stay in step.

Today `dumpTimeline` does the lookup inline. It calls `resetArchives` and tries `openArchive`, failing only if the archive was explicitly named. It then probes the name with an `ArchiveFile`, checks `archiveStatus` against `kStatusOk`, reads `size`, and rejects anything larger than `kLoadBufferSize`. `runScriptCommand` has an almost identical copy whose size message says "engine" where this one says "player". `jsonString` is also duplicated, in the script command and in the JSON writer. I plan to move the lookup into a shared content_lookup header. The helper takes the name, the archive path and the archiveNamed flag, returns the length through an out-parameter and returns nonzero after it has printed the error. Each caller then just returns 1. I am moving `jsonString` into the same header rather than making a separate small file.

The callers still call `allocateLoadBuffer` and load the file themselves, so the helper should only probe and measure. The size message has to settle on one wording. Tests should pin down three things. A missing named archive is an error, while a missing default archive falls through to the disk lookup. An unknown name is rejected. A file of exactly `kLoadBufferSize` bytes is accepted and one byte more is rejected.